In a PCM object, a private packet whose sub-stream id byte or PES data length is damaged is written out as if it were sound. Such packets should be counted as damaged and realigned to a nearby PCM header of the stream's own format. Where no such header is found, their audio should be dropped, not made up. Packets lost whole should show up through the headers' continuity counter. The fuzzer harness has to build the reader the new way.

Today PayloadReader takes only the first PCM header's length byte and a PcmGeometry. The fuzz entry point works out both itself: the header length when the sub-stream is PCM, else 0. With only that, the reader cannot tell whether a non-PCM-id packet inside a PCM object is a damaged PCM packet. To find a PCM header within a few bytes that matches the stream, it needs the stream's whole format: channel assignment, both groups' bits and sample rates. So I am changing the constructor to take a const StreamInfo pointer, null for any stream that is not PCM. It copies the format, drops its payload, and derives the header length and the geometry itself. This beats adding more scalar parameters.

In the fuzzer this becomes a one-liner that passes info.get() when subStreamId is SUBSTREAM_PCM, else nullptr. Other callers of the constructor probably need the same update. A test should pin these down: a shifted header is recovered; a packet with no matching header is lost and counted as damaged; the counter only reports losses after it has stepped by one at least twice; and a counter of 0 is not counted as a gap, since it marks a track start.